Typing over a selection with its own text changes nothing, yet the next keystroke is still joined into the typing step that came before it. A single undo then reverts more than the user expects. Such no-op typing should end the current run, so that what follows becomes a separate undo step. The randomized undo test should model this behavior.

The test RandomJoinedStepsUndoExactly builds runs of typing records. It keeps a snapshot `start` of the page when each run begins, and it pushes a state into `states` for each step. Right now, when Record returns false because the page did not change, the test does nothing, so the run goes on. UndoHistory::Record is about to mark the history as no longer joinable whenever typing with differing positions yields an empty difference. The test then has to expect a step boundary there. Otherwise its expected states no longer match the history, and undo would not land on the recorded snapshots.

When a record fails after the run has started, I push the current page as the end of the finished step and reset `start` to it. That means `start` can no longer be const. I also clear bStarted, so the next successful typing opens a new run and does not follow the old positions. A failure before anything started needs no boundary, because there is no run to end. The test then pins down that each undo returns exactly to the page from before its step, including a split caused by no-op typing.